morvello-check should work wherever it is run. Today it starts a GUI application, which needs a platform plugin even though it never shows a window. Folders named relative to the working directory should give the same result as absolute ones.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication, because the image plugins were thought to need one. That still loads a platform plugin. If the user has set QT_QPA_PLATFORM to a platform that cannot start, the tool fails before it checks anything, even though it only reads files and prints to stdout and stderr. A QCoreApplication needs no platform at all, so I am switching to it and dropping the environment tweak. I still need to confirm that the picture reading used by the generation code really works under a plain core application. If any of it depends on the GUI side, this switch would break it.

For relative folders, I am making the paths absolute inside generateAll and compareAll rather than in main. That way the test and any other caller get the same behaviour. The comment I am adding there records that relative names are counted from the folder itself, which is why an absolute path is needed. The test should change the working directory to the parent of the source folder, pass bare relative names, and expect no errors and no differences. It must also restore the old working directory before any check can fail.